The command-line download tool stops after "Download is completed." and leaves the video in the work directory as it came. It ignores the chosen format and the save directory. Its exit status also says only whether the download finished, not whether a file was delivered. It should finish the job the way the window does: convert when a format asks for it, put the result in the save directory, and print the conversion's status texts. If no converter can be found, it should report why and exit with status 1. A later job must never damage a file that was delivered earlier.

Today the tool runs the download and then calls DeliverDownload, which is a stub that returns 0. The download stays in the work directory as "video.flv", and `--save-dir` and `--format` are parsed but have no effect. The header comment and the usage text both promise exit status 0 when the job completed. I am wiring TConvertAndDeliver into that spot. A DeliveryPrinter posts its status texts and progress onto the same event loop, so everything is still printed by one thread in order, and Ctrl-C can stop a running conversion just as it aborts a download. The exit status now means "a file was delivered", so the usage text and the header comment change too.

The existing tests lean on the old behaviour, so I have to revisit them. The shared Args helper now passes `--save-dir` inside the work directory, which keeps every test's output out of the home folder. Its `--format 0` keeps the download as it is, so the completed-job test can go on checking "video.flv" in the work directory and also check that "save/clip.flv" holds exactly the same bytes.

Conversion needs its own test that uses real media. I generate a two-second flv with ffmpeg (flv1 video, mp3 audio) and serve it from the lookup service. Then I run the tool without `--format`, so the default applies. The last three output lines must be "Download is completed.", "Decoding in progress." and "Video file is successfully saved." When stdout is not a terminal there is no percent redraw, so those lines are stable. I check the result with ffprobe rather than by bytes: mpeg4 video at 320x240, mp3 audio and an avi container. Exact bytes would depend on the ffmpeg version.

The missing-converter case matters because ffmpeg is looked up first next to the program, through /proc/self/exe, and then on PATH. I remove the avi and point PATH at the save directory, which has no ffmpeg. The tool is probably started by its absolute build path, so it still launches. I restore PATH straight afterwards so later tests are unaffected. The run must exit with 1, print "Decoding aborted." last, and write exactly "reason: ffmpeg was not found in the program's folder or on the PATH" to stderr. It must also leave no avi behind. The download itself succeeded here, which is exactly why the new exit-status meaning needs to be pinned.

The subtle edge is delivery by hard link or rename when the work and save directories share a file system. In that case the delivered file and "video.flv" can share their data. If the next job then opens "video.flv" and truncates or rewrites it in place, the earlier delivery is silently corrupted. So the download side has to start each job on a fresh file rather than reuse the old inode, and that needs a look in the job code. The test runs two jobs with different addresses and filenames and checks that "first.flv" still equals the first media and that "second.flv" is the short second media. I compare the first with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump a large body.

The converter tests in other files change alongside this: the Recorder now records a status only after its hook runs, and probing is simplified to a single string. I need `<cstdlib>` in this file for getenv, and I use `::setenv`.